QR codes with very large settings, such as a huge module width or a big font with text shown, make the size arithmetic overflow `int`. Today the computed width or height can wrap into nonsense, and `CalculateSize` reports success with a garbage size. `CheckBounds` also moves the rectangle to centre a symbol that cannot fit, and that position can fall outside the `int` range. An oversized QR code should fail cleanly. It should return the "bounds too small" error and a fallback size instead of a wrapped one. A failed check should not produce a nonsensical rectangle.

Today `CalculateBarCodeSize` multiplies the quiet zones plus `GetSymbolSize()` by the module width for the width. It multiplies the same kind of sum by `GetBarHeight()` for the height. When text is shown, it adds the text height and the module width. All of this is plain `int` arithmetic, so a large module width or bar height can overflow silently. `CalculateSize` passes whatever comes out straight to the caller as long as `CheckText` succeeds. `CheckBounds` calls `CalculateBarCodeSize` twice through its `scaledSize` lambda, once without text and once with it. It then always calls `CenterRect`, even when it has already found the bounds too small, and only afterwards returns that result. For a symbol far larger than the rectangle, the centred start is a large negative offset and can leave the `int` range.

I want the arithmetic to saturate rather than wrap, so the size type can stay `int`. The core and linear generators are moving to shared helpers in `BarCodeExtent.h`: `MultiplyExtent`, `AddExtents`, `ClampExtent` and `IsOutOfRange`. I'll use the same ones here. `GetBarCodeWidth` and the height term go through `MultiplyExtent`. The text addition goes through nested `AddExtents` calls. Widening `TSize` or the callers to 64-bit would ripple through every generator and the drawing code. A saturated value that is then detected keeps the existing interfaces.

In `CalculateSize`, after computing the size, I check it with `IsOutOfRange`. If it is out of range I report `bceBoundsTooSmall` and reset to `kFallbackSize`; the linear generator's `CalculateSize` returns the same error but leaves the width and height unset. This means `error` can no longer be const. In `CheckBounds`, I change the lambda to take a required size rather than text. That lets me compute the symbol-only required size once and test it directly with `IsOutOfRange`. I still keep comparing the available size against the scaled symbol-only size. The early return comes before `CenterRect`, so on error the rectangle is left as it was.

That last point changes behaviour. Previously the rectangle was recentred even when the error was returned. I believe callers do not use the rectangle after an error, and the linear `CheckBounds` takes the same view, but the QR call sites still need a look to confirm it. The text may still be cut to the bounds, so the decision rests on the symbol alone. The with-text size is only used for centring.

Tests should pin down several things. A module width large enough to overflow should make `CalculateSize` return `bceBoundsTooSmall` with the fallback width and height. With text shown, the same should happen when only the text addition pushes the height over. `CheckBounds` with such a symbol should return the error and leave the rectangle unchanged. A small rectangle with ordinary settings should also return the error without being moved. Ordinary sizes should come out exactly as before, and a rectangle that fits should still be centred on the with-text size.